The tests for the Colwell–Futuyma and occurrence-overlap pair analyses each carry their own private copy of the same scaffolding. That scaffolding is a run-output struct, a helper that captures console and results output while running an analysis with a given seed, replicate count and swap count, a random-case record, and a loop that compares the whole output table against the plain reference. Because the copies are identical in all but the analysis called, a fix to one can drift from the other. I want both test files to share one implementation while checking exactly what they check today.

Right now each test file declares a RunOutput struct with console, results and seed_after, and a run_test that builds a CapturedIo and fills a SharedScalars with ran_seed, replicate_count and swap_count. It then calls the analysis (colwell_futuyma_test or occurrence_overlap_test) and returns the captured text and the final seed. Each file also declares a RandomCase struct with name, species, sites, density, max_value, matrix_seed, ran_seed, replicates and swaps. Inside the fixed-seed test, a loop builds a random_matrix for each case and computes expected_table with its own seed copy. It then checks three things: console equals the expected text, results equals its CRLF form, and the seed after the run equals the reference's advanced seed.

The only thing that differs between the two files is the analysis function. The natural fix is to move the output struct, the run helper, the case record and the comparison loop into the shared testing namespace. Whatever shares them should take the analysis function and the file's own expected_table as parameters. The fixture header these tests already use for CapturedIo, matrix_from_rows and random_matrix is probably the right home, but I still need to check where those helpers actually live. I keep a local run_test and an alias RunOutput = testing::PairRunOutput so that the hand-written tests further down in each file, which call run_test and read its fields, keep compiling unchanged. That is cheaper than rewriting every call site.

The shared loop must keep SCOPED_TRACE(c.name) so that a failure still names its case. It must pass expected_table's seed by reference so the seed-after comparison still means something. It must build the matrix from the case's own matrix_seed, separate from ran_seed. The case arrays stay in each test, written as testing::RandomPairCase with the same aggregate field order, so the brace initialisers remain valid.

There is no new behaviour to pin down; the existing cases must pass unchanged. The using-declarations for CapturedIo and random_matrix go away from these files once nothing local uses them. Some other remaining test in these files might still name them, so I should check that before dropping them.